CMYK-to-RGB conversion is written out in several places, and the copies disagree. The row converter and the scanline decoder use a "0 = no ink" model. A colour-conversion helper used by the PSD code treats 255 as no ink and rounds differently. The conversion should behave the same everywhere, so one formula should be used throughout.

Today CmykToRgbRow computes paper = 255 - K by hand and multiplies each of 255 - C, 255 - M and 255 - Y by it through MulDiv255. The scanline decoder repeats that arithmetic inline before its alpha step. The PSD code calls a separate CmykToRgb in the colour-conversion file. That one computes (c * k + 127) / 255, which only gives the same answer because PSD stores 255 for no ink. I am moving the single-pixel formula into the pixel-rows header as an inline CmykToRgb that takes 0 = no ink, so the row function becomes a loop over it. The old helper goes away, and the PSD callers invert their samples before the call. The ink-colour resource does the same. I also need to check that its "65535 for no ink" comment still matches taking only the high bytes v[0], v[2] and so on.

MulDiv255 rounding gives the same result as (x * y + 127) / 255 for all 8-bit inputs. A test should pin down the corners: all-zero CMYK gives white, K = 255 gives black, and a few mid-range values give the same result from the row path and the single-pixel path. PSD output for mid-tones should not shift because of the rounding change, so its tests probably need no update on that account.